The custom character list only drops spaces and control characters. Other invisible characters, and characters the records file's encoding cannot hold, can still end up in a generated password. The saved record then would not match what the user sees. Generated passwords should only use characters a user can read and that the records file stores faithfully.

Today `custom_pool` takes only the text. Per its comment, it strips spaces and the control characters that could never sit in a password line, CR and LF above all. That leaves two gaps. Other invisible code points pass through, and nothing checks whether the records file's encoding can represent a character. When it cannot, the stored password differs from the one on screen. The filter has to know the encoding, so I give `custom_pool` a `platform::TextEncoding` parameter. I also pull the per-character rule out into `pool_character(char32_t, encoding)`, so the rule lives in one place and can be tested or reused rather than buried in the string loop.

The caller in `frmMain::Olustur` passes `services_.encoding`. Any other callers of `custom_pool` still need a look. The text is probably UTF-8, so the loop has to decode whole code points rather than bytes before asking `pool_character`, and keep multi-byte characters intact. Tests should pin these down: spaces, CR/LF and other invisible characters are dropped; a character outside a narrow encoding is dropped while it survives under a wide one; ordinary printable characters are kept in order; an all-invisible input yields an empty pool.